Drawing a barcode's elements onto a picture is slower than it needs to be. Each run of same-coloured bars is filled over every row of the code's height, so a tall code with many bars costs many small fills per row. The result must stay pixel-identical to filling each element in turn. That includes pixels between bars keeping whatever lay beneath, codes whose rows run past the picture's top or bottom, single-row and zero-row codes, and pictures in formats other than 32-bit. It matters because barcodes are drawn often and this is on the card-rendering path.

Today Desenha_Elementos walks the elements and merges neighbours of the same colour that meet edge to edge into one box. As each box closes, it calls Preenche_Retangulo from y0 to y1. Every box therefore repeats the same per-row work over the full height. Yet every box covers exactly the same rows, so after the first row the rest is just the first row's painted pixels again. I want to paint one row and replicate it. That means collecting the boxes first, in a small QVarLengthArray with the same merge rule against the last box, instead of flushing them as I go.

The replication has to be careful. I can't copy whole rows, because pixels no box touches must keep what lay there, and the background need not be uniform. So I copy only the painted columns. I clip each box's columns to the picture width and drop empty spans. Then I sort the spans and merge overlapping or touching ones, so each row needs few memcpy calls and nothing is copied twice. Overlapping boxes are not a problem. The first row is painted in the original order, so later boxes win there as they do now, and copying the row copies the final result. I use bits() and bytesPerLine() with 4 bytes per pixel. That is only valid for RGB32, ARGB32 and ARGB32_Premultiplied, so other formats keep the full-height fill through Preenche_Retangulo.

Rows need clipping too. The copy runs between r0 = max(y0, 0) and r1 = min(y1, height). For the first row I still call Preenche_Retangulo from y0 to r0 + 1, which probably relies on its own clipping of the rows above the picture. Copying only happens when r1 - r0 > 1. With one row or none inside the picture, everything goes through the normal fill, and a code entirely outside paints nothing as before.

The existing test already compares against filling each element one by one, but its background is a flat grey and the code sits wholly inside the picture. That would hide a whole-row copy and any row-clipping mistake. The test should paint a background where every pixel differs and no row equals another. It should also try codes inside the picture, past the top, past the bottom, one row tall and fully below the picture, at both picture widths. That pins down both the column restriction and the r0/r1 bounds.